On the graph page, a third plain click wipes both cursors, so the user cannot move one cursor without placing both again. Further clicks should move the nearer cursor instead. Separately, the page's "X:" pointer time does not always agree with the time the pointer tip and the cursors show for the same column.

Today Click sets first, then second, and once both stand it calls Clear. That makes adjusting a measured range clumsy: to nudge one edge the user has to start over. I want a plain click with both cursors set to move whichever one is closer to the clicked time, comparing the absolute distances. A tie should go to cursor 1, so the comparison for moving cursor 2 must be a strict less-than. Clearing stays available through Esc and the "Zrušit kurzory" button. Shift+click keeps going to cursor 2 once cursor 1 stands, and its header comment should say that it now sets or moves it. Tests should pin down the tie, a click nearer cursor 2, and a click outside both cursors.

For the readout, the page builds its "X:" label from PointerMilliseconds on scaleX. That probably ignores the scroll position and does not snap to whole samples the way TimeAtColumn does. I'll add MillisecondsAtColumn, which takes TimeAtColumn and multiplies it by 10 ms per sample, so the label reads the reference measurement's sample and agrees with the tip. Its tests need to cover zoom-in, zoom-out and a nonzero position.